The window placement test starts Xvfb and openbox for the whole run, but it reaches them through a small struct held in a function-local static and an accessor, so every use reads `display().server`, `display().windowManager` or `display().skipped`. That indirection buys nothing: the objects are used only in this file, are set up once in `main`, and live for the whole program. I want the setup and teardown read plainly, with no change in behaviour: same skip messages, same timeouts, same `DISPLAY` and `QT_QPA_PLATFORM` handling, and both processes still stopped before exit.

Today `display()` returns a static `Display` holding the Xvfb `server`, the openbox `windowManager` and the `skipped` reason. `startDisplay` binds a reference to it, starts Xvfb with `-displayfd 1` and a 1024x768x24 screen, waits up to 10000 ms for it to print the display number, exports `DISPLAY`, then starts openbox with `--startup "echo ready"` and waits up to 10000 ms for that line. `initTestCase` skips with the stored reason, and `main` stores it, selects xcb when a display is up, runs the tests and kills and waits for both processes. The lazy accessor pattern is usually there to dodge static initialisation order, but nothing here is touched before `main`, so it only adds noise.

I am turning the three members into plain file-scope objects in the anonymous namespace. The two `QProcess` instances are then constructed before `main`, which is fine since a `QProcess` does not need a `QCoreApplication` to exist at construction; their destruction at exit happens after they have been killed and reaped, just as with the function-local static. While I am in `startDisplay` I inline the one-use `number` local into the `qputenv` call and fold the final openbox check into one return, keeping the messages "Xvfb did not start" and "openbox did not start" and an empty string for success exactly as now.

Teardown becomes a loop over the window manager and then the server, killing and waiting on each in turn. That differs slightly from killing both before waiting on either: openbox is now reaped before Xvfb is killed, which if anything is the tidier order, since the window manager goes before the screen it runs on. A process that never started is still harmless to kill and wait on, so the skip path, where openbox or Xvfb is missing, ends the same way.

No new test is needed; the existing placement tests are what pins this down. They should still run under Xvfb with openbox when both are installed and skip with the "needs Xvfb and openbox" reason when either is missing, and the run should leave no stray Xvfb or openbox behind. The same tidying pass probably touches other test files as well, so those suites should be rerun too.